The test study builder writes every file a study needs except the per-map model results files (".ZZZ"). Its header says outright that they are not written yet. So any test that needs results data has to hand-craft the file, and tests can't easily seed faults in it the way they can for other files. The builder should write a model results file for each map. By default it should derive the file from the same study description: one group per link, with nodes, code, areas, travel time and time of concentration. A test should also be able to supply its own groups for a map and read back what will be written.

Right now `output_files` emits, for each map, the link and node data bases and a model file per storm event. Then come the GIS files and the model list, and nothing for ".ZZZ". The records layer already has a model results file type and a writer (`model_results_file.h`, `write_model_results_file`), probably. So the gap is in the builder only. It never builds a `ModelResultsGroup` list and never schedules the file. I'll add a per-map entry right after the model files, named with `model_results_file_name(data_file_stem(study_id_, map))`. The existing file-name test then expects "AB0101ZZ.ZZZ" between the Z12 file and the GIS files.

Derivation follows the pattern of `build_model_file` and `build_model_list`: a private `build_model_results(plan, map_number)`, plus public `model_results` and `set_model_results`. An override map keyed by map number wins if present. That matches how tests override things elsewhere, but here a whole map's groups get replaced rather than edited through a hook. That seems enough for seeding results faults. For each link in `plan.links_of_map` for the map, in link order, I fill:
- upstream and downstream nodes, process code, and event-1 `link_travel_time`;
- the carried subarea's area, if `plan.carried` has one;
- the downstream node's total tributary area, found through `nodes_of_map` of the node's own map, since the downstream node may sit across a seam on another map.

Time of concentration is the interesting part. At a node it is the maximum arrival over its incoming links. An initial-code link contributes its carried subarea's event-1 time of concentration. Any other link contributes the upstream node's time plus the link's event-1 travel time. Recursion would be the obvious shape. Instead I'll do an explicit stack with memoisation in `tc_at`. Chains can be long, and a malformed description could loop.

While resolving a node, missing upstream values get pushed and the node is revisited later. The loop guard is a check that the stack has grown past the link count plus one; when it trips I throw `std::logic_error` rather than spin. Some edge cases:
- A node with no incoming links gets zero.
- An initial link with nothing carried contributes zero.
- A node pushed twice is popped cheaply once memoised.
- Node numbers are floats, so `std::map<float,float>` keys on exact values, the same values the records hold.

Tests should pin down:
- that the ZZZ name appears in `file_names` for every map;
- a junction case, where two branches with different arrival times give the larger at the join;
- a chained link, where travel time is added to the upstream time;
- that `set_model_results` replaces the derived groups verbatim;
- a looped description reporting an error.

I'll also update the header comment so it no longer says ZZZ files are unwritten.